The main window does the birthday notification bookkeeping itself: the day last checked, who was already notified that day according to the log, and who is still waiting for the notification service to answer. That logic is tangled into the window class. It should live on its own so it is easier to follow and to test, and users should see the same notifications as before.

Today TTovanForm keeps NoticesChecked, NoticesLoaded, and the sets NoticesSent and NoticesAsked. It also has a NoticeSent callback and a NoticeLogFile helper that builds the log path. The window therefore owns state that has nothing to do with drawing or menus. I move all of it into one object, TNotifications. The window builds it once in the constructor, after the tray icon, and passes it Platform.Notifier and the log path, which is ProgramDir plus kNoticeLogFileName from config/NoticeLog.h. It is parented to the window, so Qt frees it. CheckNotices then comes down to Notices->Check(Settings, ShownBirthdays(), Today()). Because the window hands over settings, birthdays and date as plain arguments, the new class can be tested without a window.

The header drops <set>, the four members and the two helpers, and gains a forward declaration. I need to confirm that nothing else still calls NoticeLogFile or NoticeSent. A test should cover these cases. People already in the log for today are not notified again. A pending request that the service refuses can be retried. A change of date resets the sent set. The log is read only once per day.